The HTTP test server used by our tests has grown more than the tests need. It can serve over TLS with its own certificate, end a reply with a connection reset, and count its open connections. That pulls in SSL and extra bookkeeping that make the helper harder to read and build. I want it back to a plain-HTTP server on an ephemeral port. It should only close or stall a reply early. A cut reply that does not say where it stops should end before any headers are sent, which is the common failure tests want to provoke.

Today HttpTestServer takes a Transport, Plain or Tls. It keeps a scheme_ string so url() can build "http" or "https", and it exposes a static certificate() that clients must trust. It holds its QTcpServer through a pointer, and it tracks each HttpTestConnection in a QSet so openConnections() can report how many are alive. HttpTestConnection calls forget() to drop itself from that set. On the reply side, HttpReply::Cut has None, Close, Reset and Stall, and cutAfter defaults to 0. So a Close with no cutAfter sends headers and then closes with an empty body.

I want to drop TLS entirely. The constructor becomes a plain HttpTestServer() that listens at once. url() always builds "http://127.0.0.1:<port>" plus the path. The QSet and QSslCertificate includes go, along with scheme_, certificate(), forget() and connections_. With no TLS socket type to choose, the listener no longer needs to be a pointer, so it becomes a QTcpServer member and port() reads it directly. I am removing Cut::Reset rather than keeping it around unused. Close with cutAfter -1 still gives a request that fails before any headers, and that is what the end-to-end crawl test relies on for its broken picture. I also change cutAfter's default to -1. That way a bare {.cut = Cut::Close} means "close before headers", and tests that want a short body still give cutAfter explicitly, as /bad/short.png and /bad/cut.html do with 50 and 20.

Other code has to follow. The implementation file has to lose the TLS handshake path, the reset handling and the connection bookkeeping in HttpTestConnection. The end-to-end test's /bad/reset.png becomes /bad/closed.png served with Cut::Close, and the page linking to it is updated too. Any test that builds the server with Transport::Tls, calls certificate() or checks openConnections() probably still exists somewhere and needs a look. Those have to be rewritten or dropped, or they will not compile.

Tests should pin down a few behaviours. A bare Close cut yields a failed request with no status line. A Close with a positive cutAfter delivers exactly that many body bytes before the connection ends. Stall still leaves the client waiting until its idle timeout. url() and port() should agree with the address the listener actually bound.